The colour-picture menu commands (display, erase, save, colour graph, colour quadrilaterals, symbol boxes) keep their logic inside the main window's click handlers. That is hard to reuse and test apart from the window. The behaviour should stay the same, but each command should be one self-contained action. The test should also check that cancelling the save prompt writes "img.bmp".

Right now the TMain1 handlers do the work themselves. SauveCouleur1Click proposes "img.bmp", asks with Saisie, and reports an error if Sauve_couleur fails. EffaceCouleur1Click erases and then shows without a modal. GrapheCouleur1Click, QuadsCouleur1Click and Caractres2Click wrap lambdas in Commande_longue, and each of them calls Montre_couleur afterwards. Graphe1Click also wraps three Dessin_arcs calls plus Signal_fin. I want each of these to become a single function in the drawing layer, so the handler only forwards to it or hands it to Commande_longue. Showing the picture then becomes part of the command instead of something each handler remembers to do. Where that now happens for each one still needs a careful look.

The test has to follow the real flow. Instead of filling Image_couleur by hand, I load a 40×30 image with Charge. The colour graph command erases the picture to the image's size, so I set the red pixel only after triggering it. The display counts must stay the same: fimgc_montree stays at 1 after the graph command and reaches 4 after the three showing commands. For saving, a cancelled prompt should write img.bmp of exactly 54 + 120*30 bytes. A 40-pixel row is 120 bytes, so there is no row padding. The test removes the file afterwards.